Two UI tests each carry the same long setup to bring up the "import failed" alert. One is the emergency-key test in the application process suite, the other is the mirroring test in the two-output suite. Both create an empty Talk.key, open the Keynote chooser, type the path and wait for a new window. Keeping two copies in step is error-prone. I want that setup written once and shared, with both tests keeping their meaning.

Today anOutcomeAlertCutShortByTheEmergencyKeyWaitsAndShowsWhenTheWindowsReturn repeats the same steps that ApplicationTwoOutputTest's mirroring test runs. It creates Talk.key in folders, launches first, and presses the island setting at 558, 293. It waits up to 5000 ms for the "Keynote 文稿" chooser, types the file name and presses Return. Then it waits up to 5000 ms for any visible window that was not there before. The file open and both waits are guarded by ASSERT_TRUE inline. The natural home for this is the shared fixture base, next to pressEmergencyKey and friends. I will put it there as a helper that returns the alert's window id.

A gtest ASSERT only works inside a void function, so the helper cannot assert. Instead it returns an empty string on any failure: the file cannot be opened, the chooser never appears, or no new window shows up. Each test then asserts the id is non-empty, with a message that the failed import raised no alert. This loses the detail of which step failed. I accept that to keep the call sites to two lines. The rest of both tests, from the emergency key and xrandr on, stays as is, and their assertions still pin down the behaviour. I place the helper between the "whole screen" comment and screenshot. That leaves that comment sitting above my helper's doc comment, which may need tidying.